The tray code trips clang-tidy's performance-no-int-to-ptr check in two places. Windows hands back the window owner and the creation parameters as integers, so those casts cannot be avoided. The lint run should come back clean, and each accepted cast should carry a short note saying why it stays.

Today `trayOf` reads `GWLP_USERDATA` through `GetWindowLongPtrW` and turns that integer back into a `Tray*`. In `trayProc`, the `WM_NCCREATE` branch turns `lp` into a `CREATESTRUCTW*` and stores its `lpCreateParams` in that same slot. clang-tidy's performance-no-int-to-ptr flags both casts. Neither can be written another way, because the Win32 API only ever gives us an integer in these two places. So I'll suppress the warning on the exact line with `NOLINT(performance-no-int-to-ptr)` and add a comment above each cast saying why it has to stay. A file-wide or config-wide disable would also hide any new int-to-pointer casts that really are avoidable. The reverse cast in `SetWindowLongPtrW`, from pointer to `LONG_PTR`, isn't what this check looks for, so I'll leave it alone.

In `trayOf` the NOLINT goes on the line that opens `reinterpret_cast<Tray*>(`, because the call now wraps onto a second line. I'll confirm clang-tidy puts the diagnostic on that line and not on the continuation. The Linux `startTrayIcon` stub gets the same kind of treatment. It takes `TrayActions` by value because the Windows back end keeps the record, so performance-unnecessary-value-param is suppressed there with a note, and the unused parameter is named in a comment. There is no behaviour to test. The thing to pin down is that clang-tidy runs clean on both platforms.